Inside an explicit transaction, a statement that fails partway through leaves behind the writes it already made to the Access tables. A multi-row UPDATE or INSERT that errors on a later row keeps its earlier rows, and there is no clean way to undo just that statement. The engine's savepoints are also not passed through to the files. A failed statement should undo only itself and keep the earlier work of the transaction. Savepoints should work on Jet tables. Linked tables should take part in the transaction of the file their rows actually live in.

Today each of UpdateRecord, InsertRecord and DeleteRecord only calls CheckWritable and then writes to Table. Nothing tells the connection that a statement is about to touch a file, so there is no point it can return to when that statement fails. InTransaction, StartTransaction, Commit and Rollback all go through Database, the virtual data's own database. For a linked table, though, the rows live in another file whose update the writes join. Database is then the wrong file to begin, commit or roll back. I think this is probably why linked writes can end up outside the transaction.

I want one private BeforeWrite step that does the CheckWritable and then, when there is a Connection, calls Connection->BeforeWrite with the file the table writes to. The connection then opens that file's savepoint on the first write of a statement inside an explicit transaction. FailStatement can roll each touched file back to it.

I also want a private FileDatabase helper that answers Table->Database when the table has one, and Database otherwise. All transaction calls go through it. I prefer doing this per file over keeping one savepoint per table: several tables can share a file, and the file owns the update. That is also why the engine's Savepoint, ReleaseSavepoint and RollbackToSavepoint overrides just pass the level to the connection. The connection then opens each level once per file, however many tables announce it.

RollbackToSavepoint has to call DropSpareCursor first. After the file goes back, the indexes are read again, so a kept cursor is stale. Without a Connection, Savepoint and ReleaseSavepoint do nothing, and RollbackToSavepoint only drops the spare cursor.

The connection side still needs BeginStatement, NextStatement, EndStatement, FailStatement and the per-file level methods. Something also has to mark the transaction as lost when a rollback cannot go back. The command layer probably has to wrap its statements in these calls; that still needs a look.

Tests should pin down the following:
- A failing multi-row statement inside a transaction undoes only its own rows, while earlier statements survive to commit.
- A linked table's writes commit or roll back with the file they live in.
- Engine savepoint release and rollback-to behave correctly when two tables share one file.